The file list now builds each row from the record a probe returns, which the engine keeps as its last probe, and no longer from the engine's loose per-field members. The window tests still seed those loose members. Rows built in the tests then never see the seeded facts, so the tests stop checking what the window really shows. The test helper should fill the engine's kept probe record instead.

Today SetProbeFacts in the window tests creates g_pEngine if needed and writes m_llDuration, m_nInWidth, m_nInHeight, m_llVideoBitRate, the low 32 bits into m_nVideoBitRate, m_nFpsNum, m_nFpsDen and m_nVideoProfile. AppendFileRow now reads g_pEngine->m_lastProbe and passes that to CellsOfProbe, and it takes its sort keys from it too. So the helper must write into m_lastProbe. I could keep setting the loose fields as well, but the window no longer reads them, so doing that would only hide the difference. The engine tests already check that a real probe keeps the two in agreement.

I reset the record to a default velmora::ProbeFacts before copying in the test's facts. That way, fields the test struct does not carry, such as videoCodec, error and container, cannot leak over from an earlier case, and each row starts clean. The test's facts have a single bitRate, which goes into videoBitRate. The int truncation belongs to the engine now, not to the window. Tests should still pin the cell texts and the sort order for duration, size, bit rate, frame rate and profile from these seeded facts. Unset bit rate and zero fpsDen should still leave those sort keys unset.